The program and the command-line tools each check in their own way whether a run fits in memory before the big allocations. The two checks disagree. The tools' estimate command ignores the memory the XML result file needs when an output path is given, so a large SRLG count can pass the check and then fail in the allocator. The main program ignores thread count. I want one consistent check, aware of threads and of XML output, used by every caller, with the same clear "not enough memory" message wherever it runs.

Right now the main program has a private `fits_in_memory` in its anonymous namespace. It adds up the square result table at 8 bytes a cell, an 8-byte-per-SRLG vector, `estimator_scratch_bytes(srlg_count)`, and, when XML is requested, `kXmlBytesPerCell` (27) bytes per cell. It then compares the total with `physical_memory_bytes()` and prints its own message. The tools have a separate `estimate_fits_in_memory(const NetworkInstance&, int thread_count, std::string&)`. It passes the thread count to the scratch estimate but counts no XML cost at all, so the estimate command with an `outpath` underestimates its need. The two copies have already drifted apart, which is the real problem.

I'll move the check into one estimation-level function taking the SRLG count, thread count, an XML flag and an out message, and declare it in a memory_check header. It takes the count rather than a `NetworkInstance`, so the main program doesn't depend on tool types. It fills a message rather than writing to a stream, so each caller frames it. The main program prefixes "Not enough memory: " and the tools prefix the graph path. Both private copies and the tools header declaration go away.

Callers: the main program passes thread count 1 and `options.xml_requested`. The estimate command passes `given.count("outpath") != 0`. `read_spectra` writes no XML there, so it passes false. A test should pin down that the XML term raises the requirement only when the flag is set, and that more threads never lower it. It should also check that a count near 2^31 is refused with a message naming the SRLG count, not overflowing, since the arithmetic is in doubles.